In the regulator synthesis table, the Kr row shows a plain dash for every Ti column that has no gain. Two different situations end up looking the same. In one, the oscillation index does not limit Kr at all. In the other, the fit failed for that Ti. A user reading the table cannot tell "any gain is fine here" apart from "something went wrong, check the results".

Each case needs its own visible mark. A short explanation of the marks should sit on the form itself, and hovering over a cell should say which case applies.

At present `TTuningTableForm::Refill` writes the Ti row from `table.ti`. For the Kr row it shows `TuningNumber(table.kr[c])` only when `table.limited[c]` is true, and shows `QString("-")` otherwise. The table state also carries a `failed` vector, which the updated test sets, but the form never reads it. So an unlimited gain and a failed fit collapse into the same dash. The information is in the state and simply isn't reaching the screen.

I'll read `failed` in the same guarded way as `limited`: the flag is true only when `c < table.failed.size()` and the entry is set. A short or empty vector then means "not failed", just as a short `limited` means "not limited". The cell then has three outcomes. A limited column shows the number. A failed one shows a multiplication sign. Anything else shows an infinity sign, because any gain keeps the index.

I prefer symbols to two words, because the columns are narrow. I'll define the two marks once as file-local constants, so the cells and the legend can't drift apart. Every non-numeric cell also gets a tooltip naming its case.

Symbols need explaining, so the form gets a word-wrapped label under the table. I'll give it an object name, "TuningLegend", so a test can find it. Its text is set in `RetranslateUi` together with the other strings, and it builds from the same constants with `arg`. One edge case: a column marked both limited and failed shows the number, because limited is checked first. That matches the earlier behaviour of trusting `limited`.

Separately, the `ClearUpperVectorState` calls at the end of `Refill` and `TTiCountForm::ResizeGrid` are going away, along with the include of `platform/VectorState.h`. The host code is dropping the same calls, so this file follows along. It is probably worth checking that no other file in the project still depends on it.

The test should build a four-column table: two limited columns, one unlimited, and one failed. It should check that the unlimited and failed cells differ from each other and that neither reads "0", since `kr` holds zeros there. It should also check that the legend text contains each cell's mark followed by its explanation. That ties the table and the legend together without hard-coding the glyphs.